Once the cloud service refuses the proxy's token, a printer still checks for jobs, and it keeps downloading and spooling any it has already listed. A surplus cloud printer that duplicates a served one also still reports an e-mail print service URL. After a refusal, printers should stop touching jobs. Surplus printers should only print out their remaining queue and take no part in e-mail print, because that registration belongs to the served printer.

Today CheckForJobs bails out only when the printer is stopping. When the backend is told the token is invalid, the printer keeps going: it starts a check, and if it is in the middle of a listed batch it goes on working through those jobs. Every request after that is a wasted call with a dead token. The helper layer will refuse to send requests once the delegate reports a refused token. I also want the printer itself to stop at the top of CheckForJobs, and again at each job in the loop. Otherwise a batch that began before the refusal could still download or spool work. The printer asks its delegate, which is the backend holding the flag, rather than keeping its own copy, so the answer is always current.

For surplus printers I add a draining state, off by default in the constructor. While draining, EPrintServiceUrl returns an empty string, so none of the e-mail print code sees a service for that printer. Its queued jobs still print. Tests should check two things. First, no jobs are listed or spooled after a refusal, including when the refusal lands partway through a loop. Second, a draining printer reports an empty e-mail URL but still processes its jobs.